Several of the program's windows spell out the caption "トルモ -Tolmo-" by hand. These include the info, about and setup dialogs, the settings and recovery dialogs, and the editor's warning box. Any change to the program's name or caption means hunting down every copy, and the copies can drift apart. Every window that shows the caption should take it from the one place the program defines its title.

Right now TfmInfo, TfmAbout and RunSetupDialog each call setWindowTitle with the literal QStringLiteral("トルモ -Tolmo-"). The same literal appears in TfmSet, in the editor's WarningHandler, and inside the recovery dialog's "復元 - トルモ -Tolmo-". The core already keeps the caption as kAppTitle, which the message sink presumably uses for its boxes. So the Qt side is carrying its own duplicate. I'll put a small inline helper, AppTitleText, next to TQtMessageSink in platform/ui/QtMessageSink.h. It converts kAppTitle with QString::fromUtf8 using the explicit size, since the value is probably a string view and may not be null-terminated. I'll call that helper everywhere the literal appears.

I could leave each dialog with its own QStringLiteral. That is simpler, but it keeps the drift problem. I could also give each dialog a caption constant of its own, but one source shared with the message boxes is cleaner. Each file that uses the helper needs the new include. The recovery dialog keeps its "復元 - " prefix and appends the shared title to it. A test should check that the info, about, setup and settings dialogs report a window title equal to kAppTitle decoded as UTF-8, with the Japanese text intact. It should also check that the recovery dialog's title is the prefix followed by that same text.